String-heavy scripts in the Pascal interpreter are slow. Built-in string functions like Pos, StrToInt, StrToFloat and Copy copy each string argument before reading it, even when it already is a string. Those copies should go away, so that string handling is faster and gives the same results.

Today natives fetch their text through argStr, which returns a QString by value. An argument that is already VType::String still gets a fresh QString. That is a refcount bump at the least, plus conversion work when the value is not a string. fPos already shows the workaround in place: it peeks at arg(a, 1) and calls s.s.indexOf directly when it is a string. I want that pattern in one reusable place instead of repeated ad hoc. So I'm adding a header helper that returns a const reference. It points at the value's own s when the argument is a string. Otherwise it fills a caller-owned temporary with argStr and returns that.

The caller-owned temporary keeps the lifetime simple. The reference stays valid as long as the caller's local, with no static buffer and no allocation in the common case. fPos, fStrToInt, fStrToFloat and qCopyStr then switch to it, and other natives probably can too. Callers must not mutate the returned text, and must not keep it past the native call. Tests should cover string, char and Ref arguments, and an empty substring for Pos.